When the source model is filled on each assembly of the same source, every run clears the model's lines and builds them again. Each line's word list and mnemonic lose their storage and have to allocate it again. The model layer also scans the source on its own to learn how a line opens, even though the statement loop has already decided that. Repeated runs, such as one on every edit, should reuse the model's line storage. A line's classification should come from the loop that assembled it, so the model cannot disagree with the listing.

Right now model::Prepare clears model.lines, and LineStart does emplace_back for every line. On each run, then, every ModelLine's words vector and mnemonic string start out empty and reallocate. LineEnd finds the line with lines.back(). It works out the kind through FirstCharacter, which calls BlanksEnd from the cursor's lineStart and upper-cases the character there. That second scan repeats a decision Pass2 has already made when it chose between the IsLetter, ';' and other branches, and the title prologue made the same choice for its own lines.

I plan to keep the lines across runs. Prepare will only reset a count on ModelCursor. LineStart will reuse the slot at that count when one exists and otherwise append. A reused slot gets every field reset to what a new line would have, with clear() on words and mnemonic so their capacity is kept. A new Finish step after Pass2 resizes lines to the count, which drops the tail left by a longer earlier run. AssembleSource has to call it. Because lines can now be in the middle of the vector, LineEnd and the other hooks should go through a current pointer instead of back().

The line's opening becomes a parameter, LineOpening. Pass2 passes it from each branch, and the prologue passes Comment for its comment lines and Statement for TITLE. The enum lives in this header so both sides can use it.

The reset list has to cover every field a fresh ModelLine sets by default. Anything I leave out would carry over from the earlier run. Tests should assemble a long source and then a shorter one into the same model, and check the line count and that every field matches a fresh model. They should also check that error and comment lines are still classified the same way.